A match can be filmed by more than one camera, but the match file holds only teams, periods, players and squads, so the other camera angles have nowhere to live. A match should be able to record its other cameras, up to a fixed limit.

Today MatchInfo carries the team names, the periods, the players and the squads of each team, plus unknownMembers, which keeps members this version does not read so they can be written back. Other camera angles could only survive in unknownMembers as opaque text, never as data the program can use. I am giving MatchInfo a vector of MatchAngle from the new match/Angles.h, capped at kMaxAngles. I keep the type and the limit in their own header so angle handling stays apart from the rest of the match data.

MatchInfo::empty() has to count angles as well. Otherwise a match that holds only angles would look empty, and probably never be saved. Reading and writing the match JSON still needs a look so that angles round-trip and no longer land in unknownMembers. Tests should check that empty() turns false once an angle exists, that angles survive a save and load, and what happens past kMaxAngles.